In a tree view set to keep its nodes sorted by text, every new node makes the whole tree sort again, at every level. The origins tree can gain many nodes in a row, so each addition grows more costly and the view's layout is reset each time. A new node should go straight to its sorted place among its siblings and leave every other node where it is. The result must still match sorting the whole tree: duplicates and case variants keep the order they came in. Renaming a node must still move it to its sorted place.

Today `TTreeNodes::Insert` always appends: `addChild` on the parent's item, or `addTopLevelItem` for a top-level node. It then calls `treeview->NodeAdded()`, which calls `AlphaSort()` on the whole tree when `sorttype == stText`. `TTreeNode::SetText` calls the same hook. So each addition sorts every level, and the model probably reports a layout change each time. The cost comes from sorting everything to place one node.

Under stText, siblings are already in order. `SetSortType` sorts at once, and every later change keeps the order if inserts are placed and renames still sort. So I can binary-search the container (the parent's item, or `invisibleRootItem()` at the top level) and call `insertChild` at the found index. The index is the first sibling whose text sorts after the new text, which places the node after every equal sibling, where a stable whole-tree sort would put it. I compare with `TTreeNodeItem::Compare`, probably the same comparison `AlphaSort` uses, so case variants land the same way. A child with no node counts as empty text. Without stText the index is `childCount()`, which appends as before. Having one `insertChild` call inside the `quiet` bracket also removes the two branches. Turning on the widget's own sorting is not an option, because it re-sorts on its own terms.

A rename can move a node anywhere, so `SetText` keeps a full `AlphaSort`. I rename the hook to `NodeTextChanged` because that is now its only caller, and I update the header comments on `TSortType` and `SetSortType`. `CurrentChanged` is still called after an insert.

The test should build a reference tree that appends and then sorts whole after each addition, using duplicates, case variants, an empty text, and children at both levels. It should check that each node is the one added at the same step as the reference node in its place, not just that the texts match. It should count `layoutChanged` and expect zero, and check that a renamed node still moves to its place.